The orders-mode test that drafts orders by clicking provinces is not dependable. It runs at the default zoom, so some provinces it clicks may not be on screen. Its typed-line refusal case also uses an army in Serbia, which probably does not exist for Austria in that season. The test should click with every province in view and check a reach refusal for a real unit.

Today clicksDraftWhatTheMailCarries opens a CKestrelSession with an empty settings list, so the board comes up at whatever the default zoom is. The rows click provinces all over the map: Vie, Gal, Bud and Tri for Austria, and Nth, Yor and Nwy for England. If the board is not stretched to the window, some of those places may lie outside the visible area, and a click then lands on nothing. I'll pass Settings/ZoomToFit = 1 so the board is stretched and every place is reachable. I'll add a short comment saying why. Scrolling to each province before clicking would also work, but it is more machinery than the test needs.

The TypedLineRefused row types ">A Ser-War" and expects a refusal about the army in Serbia not reaching Warsaw. Austria probably has no army in Serbia in that first mail, so the refusal could be about a missing unit instead of distance. Budapest does hold an Austrian army, because the support row already orders it. I'll switch the row to "A Bud-War". The test should then show three things: the line is still carried in the mail as typed, the accepted click order "Army Vienna -> Trieste" stays, and the refusal text names Budapest and Warsaw exactly. The new menu entry and toolbar button for orders mode are covered by the menu tests, not here.